Starting a new run, loading a file or closing the program throws away a capture that was never saved, and nothing warns about it. Before that happens, the user should be asked whether to save, discard or cancel. The user also wants to write a short note about the capture while saving it, and have that note kept with the saved file.

Today the prompts interface offers only two button sets, Ok and YesNo, and three answers. The file dialogs only return a name. A discard question needs three answers: Save, Discard and Cancel. YesNo cannot say "go back and do nothing", so I am extending MessageButtons with SaveDiscardCancel and MessageAnswer with Save, Discard and Cancel rather than stacking two yes/no questions. In DefaultPrompts, Save should be the default button. A box closed without pressing a button must give the answer that changes nothing, which for this set is Cancel. The test double in the test code needs its own fallback for the new set. Every switch over MessageAnswer elsewhere probably needs a look too.

For the note, I am adding askSaveFileNameWithNote to Prompts. It has a default body that ignores the note and calls askSaveFileName, so existing implementations, including the test fake, keep compiling. The note passes in and out by reference, and it is only updated when a name is actually chosen. The Qt version has to use the non-native dialog so the note field can go into its grid layout. Because askSaveFileNameWithNote also takes the note, askFileName in the main window has to take a std::function instead of a member pointer. Tests should check that Cancel stops the action, that Save only proceeds when the file was written, and that a cancelled save leaves the note unchanged.